The check for whether bytes are an animated WebP or an AVIF image sequence exists twice. The reader's LooksLikeLibraryAnimation and the module that opens animated images each carry their own copy of the VP8X-flag test and the ftyp brand scan. They can drift apart, so a file might be sniffed as animated by one path and not the other. One shared definition should serve both.

Right now LooksLikeLibraryAnimation repeats the logic of IsAnimatedWebp and IsAvifSequence line for line. For WebP it requires at least 21 bytes, "RIFF" at offset 0, "WEBPVP8X" at offset 8, and bit 0x02 set in byte 20. For AVIF it reads a big-endian size and a type of "ftyp", rejects a size below 16, takes the box body, and looks for 'avis' among the four-byte brands, skipping index 1 because that slot is the minor version. The module file declares both helpers in its header and spells the flag as ANIMATION_FLAG, while the reader writes the literal 0x02. I'm moving both predicates into base/moving_kinds.h under the platform namespace, next to ByteReader, which they already use. I'm doing that rather than having the reader include the module header because the base layer is the natural common dependency of both.

After the move, the reader's function is simply the OR of the two. OpenAnimatedImage calls the platform:: versions, and the old declarations come out of the module header. Any other callers of the unqualified names probably need updating too. One behavior has to survive the move: when the ftyp box declares more bytes than the input holds, the check fails rather than reading past the end. Tests should pin down a short header, a VP8X file without the flag, 'avis' as the major brand, 'avis' in the minor-version slot (not animated), and 'avis' as a compatible brand. The two paths should give the same result on each of these.